The source tree is formatted inconsistently. Long argument lists wrap at different widths, short function bodies are sometimes on one line and sometimes not, and include and using lists are out of order. The whole codebase should match the project's formatter settings, so that diffs stay readable and formatting churn stops showing up in unrelated changes.

In this file, the constructor of TfrmTeskSetting passes its EntryEditor base arguments wrapped early. The line breaks after "txtNewSetting", and QStringLiteral("New Setting") and parent go on a continuation line. Elsewhere, lines run out to a wider column limit, as in the EntryEditor constructor itself, which is being rejoined the same way. With that width, "New Setting" fits on the first line and only parent wraps, aligned under the opening parenthesis. This is whitespace only: the argument order and values stay exactly as they are.

I'm running the formatter across the tree rather than touching files by hand. That also sorts includes and using declarations, collapses short bodies and case labels onto one line, and breaks the test profile's Ini initializer list one per line. No behaviour changes, so no new tests are needed. The existing suite and a build should still pass unchanged, and a formatter check in CI would keep the tree consistent.